Looking up a tag's name walks the whole tag table for its directory by bisection every time. For IFD0 and IFD1 a miss in the TIFF table is followed by a second full search of the Exif table, and the Exif directory falls back the same way. Lookups run for every entry of every directory we parse, so this cost adds up. I want each lookup to examine only the few rows that could hold the tag, with no runtime setup. The results must stay exactly the same, including the fallback between the TIFF and Exif tables.

Right now `Search` is a template over a `TagInfo` array reference. It runs `std::lower_bound` from the start of the table to its end and returns the row only when the tag matches exactly. `FindTag` calls it once or twice depending on `DirectoryKind`. The tables are sorted by tag, and the `static_assert` on `SortedByTag` guarantees that at compile time. So the only inefficiency is the range being bisected. Most misses, and the second search in the fallback, pay for the full table even though the tag's high byte already rules out nearly all of it.

I'll build, at compile time, a per-table array of 257 row offsets: entry `high` is the first row whose tag's high byte is at least `high`, and the final entry is N. A lookup takes `Start[Tag >> 8]` and `Start[(Tag >> 8) + 1]` as bounds and bisects only that slice. Because the table is sorted, one forward pass fills the offsets. The while loop advances past rows whose high byte is below the current one, so an empty byte range gets begin equal to end and the lookup cleanly returns nullptr.

I prefer this to a few alternatives. A hash map or a runtime-built index would need initialisation. A full 65536-entry direct table would be far larger than 257 `uint16_t` per table. A linear scan within a bucket is risky if some high byte holds many rows. Keeping the bisection inside the slice preserves today's behaviour for dense buckets. The offsets are `uint16_t`, which assumes no table exceeds 65535 rows. That is probably true by a wide margin, but worth a glance. Tags with high byte 0xFF still work because the last entry is explicitly N.

`Search` becomes a plain function taking a pointer and its index, so every call in `FindTag` has to pass the matching index object. The index objects are `constexpr` and built from the tables, which requires the tables to be usable in constant expressions. The `static_assert` on them suggests they are, but compilation will confirm it. I'll also update the file's header comment to say the bisection runs within the rows of the tag's high byte.

A test should pin down several things:
- Every row of each of the four tables is found through `FindTag` for its directory kind.
- Tags absent from a table return nullptr, including boundary values such as 0x00FF, 0x0100 and 0xFFFF.
- IFD0, IFD1 and Exif still fall back to the other table.
- The first and last rows of each table are found.